Two session behaviours have no test coverage. The first is starting up when the main RP1210 INI file (rp121032.ini) is missing. The user should first see an error naming the missing file, then the usual two lines saying that neither RLX driver is installed, and no devices should be offered. The second is disconnecting while a worker thread is still running past the configured stop wait. The user should get a status line saying so, and the driver must stay loaded until the threads actually finish. Both behaviours need regression tests so the ordering and messages can't drift unnoticed.

Today the suite checks the case where no supported driver is installed: Initialise offers nothing and the sinks hold exactly the "Neither … drivers are installed." and "Please install a set of RLX drivers and try again..." lines. Nothing covers a missing rp121032.ini, and nothing covers a Disconnect whose worker threads outlive the stop wait. That second path is the risky one. If the session gives up waiting and unloads the driver anyway, a request/read thread can still be inside driver code.

For the missing-file case I delete sim_.File("rp121032.ini") before building the session. I then expect Initialise to return empty and exactly three lines. The first line holds a full path, so I match it with find against "Error:  Main RP1210 INI file \"" and "rp121032.ini\" not found." rather than comparing it whole. The other two lines must equal the no-driver messages exactly, and checking each line by its index pins the order.

For the overrun I need a worker that is reliably stuck at the moment Disconnect's wait expires. Sleeps would make the test flaky, and a long stopWait would make it slow. Instead I use a recording sink whose AppendLine blocks on a condition variable as soon as a J1939Messages line arrives. It is released only when a Status line containing "did not end" comes in. The test sets stopWait to 1 ms, connects to the RI121032 device, waits with Eventually until the sink reports it is stalled, then calls Disconnect. The release comes from the Disconnect thread's own status line, so the worker is held exactly as long as needed and no longer. The wait releases the mutex, so the Status append isn't blocked.

The assertions keep only lines containing "did not end" or "Disconnected", because other traffic varies. The filtered lines must read, in this order: "The worker threads did not end within 1 ms; the driver stays loaded until they do.", then "J1939 Client Disconnected...", then "J1708 Client Disconnected...". Afterwards IsConnected must be false. Checking that the overrun report comes first and the disconnect lines still follow confirms that the session reports, keeps waiting, and only then tears down.

Nearby, the test DeviceClock's fallback wait drops from 2 seconds to 200 ms before it advances itself. That probably keeps the session tests fast when nothing else moves the clock. The flood benchmark gains a "behind" counter (queued minus read) and a 150000 data point. Neither affects these tests, but they belong to the same round of work on worker timing.